The report command of the numbench-report round-trip tool keeps every result row in memory before it prints anything. It writes each value through each numeric column of INVITEMS, collects all the rows, then formats the whole report and checks the expectations at the end. With a long list of values, memory grows with the product of values and columns, and no output appears until every value has been posted. I want rows printed as they are produced, with memory bounded by one value's rows. CSV, Markdown, text and the expectation reports should read exactly as they do now.

Today runRoundTrips builds the query, sets each chosen column's edit and display masks, opens it, loads the table shape and StoredValues, and then loops over every value. For each value it appends a row, gives every column the typed text, posts once, and reads the stored texts back. When the engine refuses the post, it retries column by column. Every ReportRow is pushed into one vector reserved at values times columns. reportCommand then checks that each --expect applies to some row, calls formatReport on the whole vector, and walks all rows again per expectation to gather applicable and failing rows. Everything stays alive until the end, and formatReport builds the full table as strings before producing one big string.

The cause is that setup and the per-value work share one function body, held together by the lambda beginRow and local state. I split them into a RoundTrips object. Its constructor does the setup, and run(value) produces one value's rows into a vector it owns and reuses. I keep the state behind a private State struct held in a unique_ptr, so the header does not need the db query types or StoredValues. StoredValues becomes an optional that the constructor emplaces after the query is opened. The rows are resized once to the column count. Each run resets fieldValue, cell, trip and marked so nothing carries over from the previous value, while the string buffers are kept. runRoundTrips stays as a thin wrapper that copies every value's rows, for callers that want the whole list.

Output gets a ReportWriter. CSV and Markdown can be written as each row arrives; Markdown emits its |--- rule after the header, tracked by a flag. The aligned text table can't be streamed, because its column widths depend on every row. The obvious fallback is to keep each row's cell vector, but that keeps one std::string per cell, which is much of what I'm trying to avoid. Instead I keep only the printed cells, joined by NUL into one string per row, update the widths as rows come in, and unpack them as string_views at finish(). width() takes a string_view for that. This relies on no cell containing a NUL, which is probably true of these texts but is worth a look. formatReport becomes the writer over an ostringstream, so its output should match the old one.

Expectations can no longer be checked against a finished row list, so appliesTo takes a ReportColumn, a name and a type name. The "applies to none" check can then run on trips.columns() before any value is posted. I turn it into a thrown UsageError so it keeps exit status 2 and the numbench-report: prefix. The failure texts, the applicable counts per expectation, the 20-line cap and the "and N more" line are built while streaming, by tallying per expectation, and printed after writer.finish().

One behavioural shift remains: a database error now comes after the writer has started, so the header or early rows may already be on out before the error. Beforehand nothing was printed. I accept that, since streaming is the point, but the "applies to none" case still fails before any output.

Tests should pin down that formatReport gives byte-identical CSV (with CRLF), Markdown and text output, including the text rule under the header. runRoundTrips should still return rows in value then column order. A row refused by the engine must still be retried per column, with the other columns unaffected on the next value. Values after a refused one must not inherit stale trip or marked fields. An expectation matching no column must exit 2 without posting anything.